When I drag an object, zoom with Page Up partway through, and then cancel with a right click, the object goes back to its starting place. But the screen is not repainted there, so it stays stale until something else redraws. The repaint on cancel should cover where the object is actually drawn at the current zoom.

A right click during a drag cancels it and puts the object back exactly. The existing zoom-during-drag test already checks that. What I suspect is wrong is the repaint. The rectangle handed to the host on cancel is probably built from client coordinates worked out at the scale when the drag started or last moved. After a zoom those no longer match where the pad is drawn. In the new test the pad is added at (500, 300), pressed there and moved to (400, 300). After Page Up and the cancel it sits back at client (600, 300), well away from anything the old-scale rectangle would cover.

I want the cancel path to map the restored board position through the current scale when it builds the invalidation. The area the dragged copy last covered should probably be invalidated too, so no trail is left. I could repaint the whole client area instead. That is simpler, but it gives up the targeted invalidation the view relies on elsewhere. The test should check two things: the pad's board x is back to 1000, and the last invalidation rectangle contains (600, 300).